The gateway's HTTP request reader mishandles a few requests. A token passed in the query string loses any "+", which becomes a space, so valid tokens containing "+" fail. A POST that carries a body is reported as having a body rather than as a disallowed method. Header lines continued by folding are accepted. A query token that decodes to contain line breaks or other control characters is taken as is. Each of these should be handled strictly, and the input tests should cover them.

Today readHttpRequest pulls the query token through queryValue, which replaces every "+" with a space before percent-decoding, as a form query would. Tokens are not form text, though, and can hold "+". So "a+b" comes back as "a b" and the token no longer matches. I'll make "+" stay a literal "+" and keep percent-decoding as it is. The existing test that uses "a%2Bb" passes either way, so I'll change it to a raw "a+b%2F", expecting "a+b/". That pins both the literal plus and the percent-decoded slash.

The method check currently runs after the header loop. A POST with a non-zero Content-Length hits the body check first and comes back as HasBody. What should be reported is that only GET and HEAD are allowed, so the method test moves ahead of the header loop, and head is set there. The daemon's hostile-request test should probably also send a POST with a body and still expect 405.

The line scan only rejects bare LFs. A header line starting with a space or tab, meaning a folded continuation, passes and is probably split strangely. Obsolete folding is easier to refuse outright as Malformed than to unfold. The decoded query token also needs a check for bytes below 32 or DEL, because a token with CR/LF in it should not flow into anything downstream. That check should run on the bytes after percent-decoding, since the encoded form looks harmless. I'll add rows for a POST with Content-Length 3 giving NotAllowed, a folded "X" header giving Malformed, and a token with %0D%0A giving Malformed.